The virtual radio behind the pseudo-terminal does not keep line timing faithfully when byte timing is on. Its answers are scheduled from the moment the process happens to handle the tool's bytes rather than from when the last byte was heard on the line. The first byte of an answer goes out with no wire time at all. Waits are also rounded up to whole milliseconds, so events drift late. The emulated 9600-baud 8N1 line should behave the same in both directions. That way a tool's timing and framing logic is tested against realistic arrivals.

Right now `schedule` starts an answer at `qMax(now(), m_txFreeNs)`. So when `service` runs late and drains several heard bytes at once, the answer starts at service time, not at the moment the last byte actually finished on the wire. Inside `schedule`, a byte is also pushed with its due time before `kByteNs` is added. The first byte of every answer is therefore due at the start instant, and each byte arrives one byte-time early. The waiting is done by a single-shot `QTimer` with `Qt::PreciseTimer`, and the nanosecond wait is rounded up to whole milliseconds. With bytes of about 1.0417 ms, that rounding distorts the spacing we are trying to emulate.

I'll give `hear` and `schedule` an explicit time. In `service`, I'll record the `dueNs` of the last byte popped from `m_heard` and pass it along. The direct path in `readAvailable`, used when byte timing is off, passes `now()`. `schedule` then starts from `qMax(fromNs, m_txFreeNs)`. It adds the byte time before queuing each byte, so a byte is due when its last bit is. Pauses from `part.pauseMs` still come before the bytes they precede, and `m_txFreeNs` still carries over between answers. Without byte timing nothing is added per byte, so the untimed mode keeps its immediate output. For the timer, I'll switch to the `PreciseAlarm` member, which takes the raw `next - t` in nanoseconds. Its `ring` signal replaces the timer setup in the constructor, and its start and stop replace the timer calls in `close` and `rearm`. A negative or zero wait must ring promptly; I still need to check how `PreciseAlarm` handles that.

Tests should pin these down. The first answer byte arrives one byte-time after the last heard byte, not at once. An answer's start does not move when `service` is delayed. Consecutive answer bytes are `kByteNs` apart. Pauses still add silence. With byte timing off, bytes still go out immediately.